When the record file is busy because another process holds it, telling the record how far a class server has the learner's answers and ended runs fails. The marks are lost, so the next batch sends the same rows again, and the figures keep counting them as waiting. A server should be marked as having those rows as soon as it does, even when the file cannot take the write yet. The mark should reach the file once it frees up or before the program exits. Only a lasting failure should be reported.

Today Record::markSent wraps RecordClassRows::markSent in record.transaction and returns whatever that gives. When the file is busy, transaction returns the busy sentence, the mark is never kept, and RecordClassRows::unsent and waiting read the old up_to from sent_marks. The same rows go out again and are counted again. Entries already have a way through busy spells: pending, the retry timer, and flush in the retry handler and the destructor. Sent marks have nothing like that.

I want RecordFile to keep marks that wait, in a map from server to a pair of answer id and run end_order. A new noteSent merges the incoming marks with the kept ones using std::max, so a mark never goes backwards, and then tries writeMarks. writeMarks writes every waiting server in one transaction and clears the map on success. It sets marksBusy when the failure equals busyNow() and then calls retryLater. noteSent returns empty when the write went through or when it is only busy. On any other failure it drops that server's marks and returns the reason, so the caller still hears about lasting trouble. I am not putting these marks in the side file. Losing them to a kill only means the rows get sent again, and the server presumably tolerates that. Readers need the waiting marks too, so unsent, waiting and the figures take an unnoted pair and use the larger of it and the stored mark. Record passes unnotedMarks(server) into unsent and the figures.

The retry handler has to call writeMarks after flush. retryLater has to pick RetryBusyMs when either busy or marksBusy is set. The destructor's wait loop should continue while entries or marks wait on a busy file, and it should call writeMarks on each pass. forget must clear pendingMarks along with pending. After a forget, the server gets the rows again at worst. I am also moving whyNotWritable out of line and letting it return empty in State::NotOpened, since a file that has not been opened yet probably may still become writable. That condition still deserves a second look.

Tests should use a file held busy by another connection. markSent should return empty. unsent should then skip the marked rows and the waiting counts should drop. After the lock is released and the retry runs, sent_marks should hold the marks. Noting a lower mark after a higher one must not lower it. A non-busy failure should report the reason and keep nothing for that server. forget should discard waiting marks.